Drawing a 2D picture or a filled bar sends six vertices for every rectangle: two of its corners go twice, once for each triangle. On the GL device, every batch probably also costs a fresh buffer allocation or a wait on the driver. Frames with thousands of small pictures are heavier than they need to be. Each rectangle should be sent as its four corners. Batches should still flush at the same points as today, so draw order is unchanged. A frame with more than a megabyte of quad vertices must still draw every quad exactly once, in order.

Today the batch counts vertices. `Reserve` takes a count and flushes when the vertex kind changes or when `batch.count + count` would pass the capacity, which is 2340 textured or 3225 plain vertices. `FlushDrawBatch` then hands `batch.count` vertices to `DeviceDraw` as a `TriangleList`. The callers, `AppendBar` and `AppendQuad`, each reserve six and write top-left, top-right, bottom-left, bottom-right, bottom-left, top-right. So every quad carries two duplicated corners. That is half again the vertex data that has to be filled and uploaded.

Every caller already reserves exactly one quad. So I'll make the quad the unit of the batch instead of keeping a general vertex count. `batch.count` becomes a quad count, and the overflow test becomes a plain equality with the capacity. The arrays hold capacity times four corners, both in `CreateDrawBatch` and in the lazy resize inside the reserve helper. The flush draws count times four vertices under a new quad-list primitive. The device expands each quad into the same two triangles as before: (top-left, top-right, bottom-left) and (bottom-right, bottom-left, top-right). Coverage and winding therefore stay as they are.

I could instead keep triangle lists and have the backend or the batch expand the quads. That keeps the wasted data. I could also draw strips one quad at a time, but that multiplies draw calls. With a shared, static index buffer, four corners per quad is the cheap path.

I want the flush points to stay the same, because draw order across texture changes and full batches is already tested. The old rule flushed a quad once six more vertices would pass the limit. 2340 divided by 6 is exactly 390 quads. For plain vertices, 537 quads use 3222, and a 538th would need 3228, which passes 3225. So the capacities become 390 and 537 quads.

In the GL backend, one index buffer of 4096 quads with 16-bit indices covers either batch with room to spare. Each vertex kind streams into one long-lived buffer and writes behind the earlier draws. When the next write does not fit, the pending quads have to be submitted before the buffer is renewed, or they would read vertices that are gone. That renewal is the edge case I care about most. The primitive-mode switch must also map the new quad primitive to triangles.

Several things need a look before this is complete. Any other caller of `ReserveTexturedVertices` or `ReservePlainVertices` will no longer compile and needs rewriting. The header comment must state the corner order callers write. Any other device implementation probably has to handle the new enum value too.

The test should draw far more than a megabyte of quads in one frame, so that the stream buffer renews at least once mid-frame. Each quad should land on its own pixel: about 7000 red, then green over every even pixel below 10000. Every pixel should then be checked, in both the 32-bit and 16-bit screen modes. That pins down that no quad is dropped or repeated and that later draws stay on top.